The serial-port driver always reports one device present, even when the USB-serial bridge has been unplugged and its device file is gone. Because of this, a vanished port looks like an ordinary open failure. The link cannot tell that the analyser is simply missing and wait for the port to come back under the same name. The driver should report the port as absent when it is gone and log plainly that it does not exist.

At the moment `SerialPortDriver::countDevices` sets the count to 1 unconditionally. So when the port path points to nothing, the failure only shows up later, when opening fails. The log then reads "nelze otevřít", and recovery code probably cannot tell "port gone" apart from "port broken". Asking the filesystem with `QFileInfo::exists(path_)` gives the true answer: the count is 0 when the file is missing and 1 when it is present. When the count is 0, I also add a log line, "Sériový port %1 neexistuje", so the user sees the cause. I keep the return value at FT_OK because an empty list is not an error. A path that exists but is not a tty, such as the "plain" file in the tests, still counts as 1 and still fails at open.

This changes what the tests expect. The nonexistent-port test should now look for "no-such-tty neexistuje". There should also be a test where a pty's end goes away and then returns under the same name. It should check that recovery starts, that the link reopens by itself with "Spojení obnoveno po " in the log, and that a later command succeeds.